The Shopify connector alone knows how to take the store's reply after an upload, record each kept photo's address on our media, and fail when the store kept fewer photos than were sent. Other connectors need the same behaviour, so this step should live as a shared helper that any connector can call.

Today ShopifyConnector::keepImageAddresses walks the "images" array of the listing in step with the ImagePayload list. It writes each non-empty "src" into remoteUrl of the matching LocalMedia and throws AppFailure "The store kept %1 of %2 photos" when the array is shorter. That logic is tied to ImagePayload, a Shopify type, so another connector could not reuse it without copying it. I'll move it into the shared helpers header, next to requireWebAddress and sameFile. It will take a plain QJsonArray plus a list of media indexes, so it has no connector types in its signature, and the header gains a QJsonArray include.

The behaviour must stay exactly the same. Addresses are filled for the pairs that exist before the shortfall check throws, so partial results still land. Empty "src" values are skipped. Extra held entries are ignored. Shopify will just build the index list from its payloads and call the helper. A test should pin down three things: the mapping when indexes are out of order, the skipping of an empty src, and that a short array both fills what it can and throws with the counts.